The simplified-to-Taiwan phrase conversion (-p, and 簡轉繁（台灣詞彙）in the editor) is wrong in ways a Taiwanese editor would fix by hand. It keeps mainland vocabulary such as 軟件 and 內存. It misreads 里 inside Japanese names like 美里. It also picks forms where Taiwan's own usage is split, such as 台/臺, 裡/裏 and 什麼/甚麼. The output should read like Taiwanese published text while keeping context-dependent words intact. Users should be able to choose each split form, through `--prefer` on the command line and a 轉換偏好 dialog in the editor that remembers the choice.

At present `toTaiwan` hands back whatever the shared converter produces, and that follows OpenCC's Taiwan forms closely. The existing subtitle tests even pin the mainland words: 我們的軟件和內存, 台灣的軟件很好用. Those results are character-correct but not what anyone in Taiwan would publish. This covers 軟體, 記憶體, 影片, 印表機, 預設, 訊息, 滑鼠, 國中, 塞車, 聯絡, and interjections like 欸 and 囉. So the phrase data needs a vocabulary layer and context rules, and those expectations must move to 軟體 and 記憶體.

Context is the hard part, and the tests should state it pair by pair. 程序 becomes 程式 only in software phrases such as 程序员 and 应用程序, while 法律程序 stays 程序. 质量问题 becomes 品質問題, but 物体的质量 keeps 質量 as mass. 联系我 is 聯絡, while 两者有联系 stays 聯繫. 网络上 becomes 網路, while 人脉网络 stays 網絡. 干 needs three readings: 乾 for dryness, 幹 in 干部 and 干活, and 做 in 干得好. 疼 becomes 痛 only in 好疼, never in 心疼. Each of these is a pair, so a test that only checks the converted side would let a greedy rule slip through.

Names are another trap. 里 in 美里, 繪里, 由里 and 里奈 must not become 裡, and 岩 should stay untouched, yet 岩石里面 must still give 裡面. 托马斯 is 托馬斯, with 托 left alone. I want those three cases in their own test, so that a later rule for 里 cannot quietly break names.

For the user choices, I considered separate dictionaries per preference. With seven independent binary choices that is too many tables, and it would mean reloading the shared converter. Every split here is a one-to-one, same-length character or word swap: 臺, 裏, 甚麼, 計劃, 伙伴, 喔, 着. So I apply them as a pass after conversion. The `LengthChange` list the converter reports then stays valid, and I will note that beside the call. The swap still has to respect words. 著名 must never become 着名, because 着 is only the verbal particle, so 看著 becomes 看着 and 著名 does not change. Likewise 伙 may only change inside 伙伴.

The preferences are a small bit set held as process-wide state. The editor loads the saved value at start-up and sets it again when the dialog is accepted. The CLI parses `--prefer` into its options, and I will check that the batch path actually applies them. Parsing should be forgiving about separators, accepting ASCII commas, fullwidth ，and 、. Naming a default form (台, 裡, 什麼…) should clear that bit, so parsing the defaults over a full set returns zero. Any unknown token such as 臺灣 should fail with a message that quotes it. The canonical text form prints the chosen forms in a fixed order with ASCII commas.

The preference test drives one sentence through both extremes. It parses a mixed-separator list, converts, then parses the defaults over it and checks the value is zero before converting again. It also checks the printed text and the rejected token. Because the state is global, the test leaves it at zero so later phrase tests see the defaults.